At extreme zoom or offsets, computing ruler ticks can hang forever. Once tick numbers are so large that adding one no longer changes them, the tick loop never advances. The ruler should return no ticks, quickly, rather than freeze the application.

ScaleTicks works out the first and last tick numbers, each an integer count of minorSteps. It rejects spans with more than kMaxScaleTicks ticks, then steps a Float counter n from first to last by 1.0. The span check only bounds last minus first. Past 2^53, n += 1.0 rounds back to n itself. When first equals last at such a magnitude, the span test passes, n never exceeds last, and the loop spins forever. At that point neighbouring ticks are the same double anyway, so there is no scale worth drawing.

I prefer to bail out before the loop rather than switch to an integer counter. An integer could overflow, and the values n * minorStep would still collide. I check that both ends are strictly below 2^53 in absolute value. Writing the test as a negated "less than" also rejects NaN. The test should pin the huge-offset, heavy-zoom call so it returns empty and returns at all.